When saving slips as PDF files stops part way, the messages always say "slips were saved", even when exactly one was: "1 of the 5 slips were saved". The failure message can also come out garbled: a "%1"-style sequence in a giver's name, the file path or the system's reason gets replaced by later values. The wording should be grammatical and show names, paths and reasons exactly as they are.

In mnufileslipspdf_Click the failure message is built with a chain of arg calls. The first call puts pair.giver, the native path and reason into the string. The later calls then fill in saved, results.size() and where by replacing the lowest remaining place marker. If a giver is named something like "Ann %1", or the path or reason holds such a marker, a later number or folder is put inside it. I will fill all seven values in a single arg call, with the counts turned into text by QString::number, so the inserted text is never read again for markers. Both messages also say "were" regardless of the count. I will add a marker whose value is "was" when saved == 1 and "were" otherwise, so zero still reads "were".

The "Stopped:" message can keep its chained calls. Its inserted values are numbers, the was/were word, and where last, so nothing inserted there is scanned again. The trailing "the rest were not saved" stays plural in both. A test should check that a giver named with "%1" appears unchanged in the failure text, and that one saved slip gives "1 of the N slips was saved".